Exporting audio always uses a single voice, fixed once from the system locale or the user's pick. Mixed-language text then comes out in the wrong accent. When the voice is set to automatic, export should behave like live reading and use each paragraph's language for its voice, so a saved file sounds like what the user hears.

The exporter fills the worker settings with `m_request.voice.toStdString()`. That passes the stored voice straight through. The live engine is moving to an "automatic" voice value, with locale-based defaults pulled out of `SpeechEngine` into a shared voice-choice helper. Once that happens, the raw string is no longer something the worker is guaranteed to understand. The engine's `startRequest` now goes through `workerVoice(m_voice)`, so the exporter should use the same `speech::workerVoice(m_request.voice)`. I'd rather not copy the translation into the exporter, because then the two paths could drift apart in how they read "automatic" or an explicit id.

Explicit ids such as "flite:slt" should probably pass through unchanged, but I still need to check that in the helper. Callers that build a request, like the test that used `SpeechEngine::defaultVoiceFor`, now call the free `speech::defaultVoiceFor`. A test should export mixed-language text using the automatic voice and check that it renders without an error. It should also check that an explicit voice is still honoured.